Three test files (the RSS service tests, the HTTPSession tests and the WebService tests) each define their own private Gate class for holding loopback handlers until a test releases them. The copies have already drifted apart. I want one shared test helper that all of them use, so the behaviour stays consistent and later fixes happen once.

Right now the RSS service test file declares a local Gate in its anonymous namespace. It has a wait that defaults to a 10s limit and an open that sets a flag and notifies all waiters. The HTTPSession tests carry the same class with no default on wait. The WebService tests add a close method as well. The shared version probably needs all three behaviours: an optional wait limit, open, and close. That covers every caller, and no test has to change how it uses Gate.

I'm putting the class in a support header beside LoopbackServer and TempDir, under tallowmere::test. Each file includes it and pulls in the name with a using-declaration, so the existing Gate usages stay unchanged. The local definitions have to be removed from all three files, or the names will be ambiguous. The test build configuration may need a look for the new header. Once that is done, the existing tests compiling and passing is the check that matters.